In Settings, tapping the contact row hands a mailto link to the desktop's mail client, and the donation button sends the PayPal page to the desktop's browser. Both actions push the user out of the app, and the comments in the code admit that the desktop is only standing in for in-app screens. The contact row should open a feedback form inside the app, addressed to the maker's support address and offering the usual topics. The donation page should open in an in-app browser on the navigation stack. The user should stay inside the app for both.

Right now `didSelectRow` sends the contact section to `services::UrlOpener::openUrl` with the URL from `contactAddress`, a mailto URL whose path is the decoded `supportAddress` from `MakerAccounts`. `paypalURL` passes `donationPage(...)` to the same opener. Both hand off to the desktop, and the comments say so openly. The in-app services exist to replace that handoff, so I'm switching to them.

For contact, I'll add a private `showFeedbackForm` that builds a `services::FeedbackForm` from `defaultTopics()` and `defaultLocalizedTopics()`. It sets the recipients to the single support address and pushes the form, animated, onto `navigationController()`. If there is no navigation controller the form is simply not shown. Once the mailto URL is gone, `contactAddress` has no callers, so I'll drop it from the header and the source. The test in the other file that checked a crafted support address could not reshape the mailto URL no longer has anything to check, so that line goes. For donation, I'll push a `services::WebBrowser` built from `donationPage(...)`. I'll keep `donationPage` itself so the URL building and its test coverage stay the same. The updated donation test still expects one entry in the desktop's opened list, equal to the browser's URL. So the browser probably still goes through the URL opener when it loads, and that needs a look.

Tests need to get at the form, so I'll keep a `QPointer<services::FeedbackForm>` and expose `feedbackViewController()`. A `QPointer` fits because the navigation controller owns the form through the `unique_ptr` handed to it. When the form is popped and destroyed, the accessor reads null instead of dangling. Each tap makes a fresh form, so the pointer always tracks the most recent one.

The contact test should tap the row and check that the form is on top, that its recipients are exactly the support address from settings, and that its topics are the defaults. Then it should pop the form, tap again, and check that a different form is on top with the same recipient. It should also check that nothing was handed to the desktop, since the form sends nothing by itself. The donation test should check that the browser is already on top on mouse press, before the release. It should check that the browser's URL has the expected scheme, host, path and query. After the release, the stack should still hold exactly two controllers.